The GBK text codec has two near-identical ASCII checks: one walks a QString's characters and one walks a QByteArray's bytes. This is duplicated logic that can drift apart. I'd like a single shared check used by both ToGbk and FromGbk. Behaviour must not change: pure-ASCII input should still skip iconv and go through the Latin-1 fast path in both directions.

Right now there are two overloads of IsAscii. The QStringView one compares each QChar's unicode() against 0x80. The QByteArray one casts each char to unsigned char before the same comparison. They share one idea, "every unit is below 0x80", and differ only in the unit type. I'll fold them into one template over a pointer and a count, using std::all_of, so I need to include <algorithm>. I'm not keeping a template over containers, because QString iterates QChar, which doesn't compare to an integer the way I want. Raw units make the comparison plain integer arithmetic.

The main edge case is signedness. A QByteArray's constData() is plain char, which may be signed, so bytes at 0x80 and above would show up as negative and pass as ASCII. FromGbk therefore has to reinterpret the data as unsigned char, as the old cast did. For ToGbk, text.utf16() yields unsigned 16-bit units, so surrogates and anything at or above 0x80 are still rejected. Empty input stays ASCII in both directions. Tests should check that strings and byte arrays with a unit at exactly 0x7F take the fast path and that 0x80 does not. They should also cover a high byte such as 0xC4, which is where a missing unsigned cast would show up.